When a crash-report upload is refused with a "try later" answer, the HTTP client throws away the server's Retry-After header. The sender then retries on its own fixed wait and ignores the server's request. The upload outcome should report how long the server asked us to wait, whether the header gives seconds or an HTTP date. That way retries respect server back-off and do not hammer an overloaded endpoint.

Right now UploadOutcome carries the result, the HTTP status, the transport error and the body, and that is all. The upload options never install a header callback, so the response headers are never kept and Retry-After cannot get through. I'm adding a retryAfterSec field to the outcome, with -1 meaning the header was absent, and a static ParseRetryAfter(StrView, nowMs) on HTTPClient. Putting the parser there lets it be tested without a live server, and it takes the current time as a parameter so tests can be deterministic. The upload options also need a header callback, bounded like the body. The completion then scans the headers case-insensitively, trims leading whitespace, and lets the last Retry-After win. An interim 100 Continue carries none.

On edge cases: trailing whitespace is trimmed. Empty input or input longer than 64 characters gives -1. Pure digits are parsed as seconds, capped at a year so a long string cannot overflow int32. Any other value goes through curl_getdate as an HTTP date. A date in the past gives 0, and a date it can't parse gives -1. Tests should pin down "120", a large number, a past date, a future date relative to nowMs, and garbage. The UploadFile comment needs updating too, and the background sender should probably clamp the value before it uses it.